The reader tests no longer match the project's formatting rules. In the test for unselected takes, the two calls to ReadFile that pass a one-statement options lambda are wrapped differently from what the formatter produces. Another test helper has a long single-line if statement that should be braced. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In UnselectedTakesAreSkippedAndWithoutTakesNoneIsRead, two ReadFile calls take a lambda whose body is a single statement. One body deselects the "Walk" take through GetTake(FindTake(...))->selected. The other turns off RStreamOptionsWyx::kFlagTakes. Each lambda is written as a multi-line block. The formatter prefers to break right after the opening parenthesis of ReadFile and keep the factory, the path and the whole short lambda on one continuation line. I am reflowing both calls to that layout. Only whitespace changes, so the lambdas, the ReadResult values and the assertions that follow stay exactly as they are.

Another test file has a ValidFile helper with a one-line if that tests Write and guards ScratchFolder::ReadFile. I am adding braces to it so it fits the same style. That also changes no logic. I considered suppressing the formatter around these spots, but it is simpler to accept its output than to keep exceptions. There are no edge cases and no new tests to write. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and that still needs a look.